When I click Show Data in the DOH annual reports window, the report file gets written and the app immediately tries to open it in the default viewer. Nothing ever tells me where the file was saved. On a machine where the browser doesn't start, or the open call quietly does nothing, I'm left not knowing whether a report exists or where to look for it. After a report is written, I want to be told its full path and the year it covers. Then I want to choose between opening the report, opening the folder that contains it, or doing neither.

Right now wireWorkbench connects Workbench::reportReady to a lambda. If services_.openUrl is set, the lambda passes it a file URL for the path. There is no other feedback. That's the whole problem: the path only ever reaches the URL opener, and a failed or missing viewer leaves the person with nothing to go on.

I'll replace the lambda with a private slot, reportWritten, and declare it in the header next to the other private helpers. The slot builds a modal QMessageBox. Its text gives the year from workbench_.year() and the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The text is mouse-selectable so the path can be copied. The box has three buttons: Open report, Open folder, and Close, with Open report as the default. After exec returns, I compare clickedButton against the two open buttons. The report button opens the file. The folder button opens QFileInfo(path).absolutePath(). Close, or dismissing the box, does nothing.

I'm using a real QMessageBox here rather than going through the services_ UI hooks. The services_ object only offers openUrl and the profile callback, and adding a new service just for one dialog seems heavier than needed. The cost is that tests have to drive a genuine modal box. To make that manageable, I'm setting object names on the box and each button (msgReportWritten, cmdOpenReport, cmdOpenFolder, cmdClose) so a test can find them.

For edge cases: if services_.openUrl is null, the box still appears so the path is shown, and then the slot returns. The folder button needs an absolute directory even if the incoming path is relative, and absolutePath handles that.

The new includes are QDir, QFileInfo, and QMessageBox. The existing window test should queue a QTimer::singleShot that finds QApplication::activeModalWidget and clicks a button by object name. It should assert three things: the box text contains the native absolute path of the written file; Open report opens that file; and a second Show Data followed by Open folder opens the file's absolute directory. The grid visibility and progress bar assertions stay as they are.